When the sound output goes away during a game, for example because the sound server restarts or the device is unplugged, the tones and clicks stay silent for the rest of the session, even after the output returns. The game should notice the loss, pick up a device that comes back, and play its sounds again without a restart.

Today Runtime only knows a one-way switch. setnosounddevice clears sounddevice_, and nothing sets it back, so playnotes and playwaited return early for good once the device is judged missing. Runtime itself does not own the device. The shell opens it and hands Runtime a WaveList. So the sensible design is a hook in RuntimeHooks, beforeSound, that Runtime calls before each tone or click, only when sounds are on. The shell installs it through setBeforeSound, and its checkSound can release a disconnected player and try to reopen one. I also need setsounddevicefound so that a reattached device turns the tones back on. Polling only at sound time avoids a background watcher and costs nothing while the game is quiet.

There are edge cases. The device can be lost while playnotes waits on the pump, or while playwaited sleeps, which leaves hooks_.waves null. Both paths need to check for that before using it. A lost device took the old sounds with it, so I skip stopping the names when hooks_.waves is left null. If the bank fails to load on reattach, we stay silent. A good test would drop the player's connection, call playwaited, and check that it does not crash. It should then let the reopen succeed and check that sounddevice_ is true again and the bank reloads.